The idle-stage benchmark times the slicer and delay with per-sample loops that call NextGain and Process one frame at a time. The engine now runs these effects through their chunk forms, so the numbers say little about real cost. The benchmark should measure the chunk paths the engine actually uses.

In BM_IdleStage, the kSlicer case fills l with a loop over NextGain, and the kDelay case calls Delay::Process per frame with zero inputs. The phaser and reverb cases already call ProcessChunk on the whole kChunk. Slicer::NextGains now has a real loop that keeps the state in locals and works out the look-ahead edge once. Delay::ProcessChunk splits runs longer than kLaneChunk and tries a lane path before falling back to frame-by-frame work. So the per-frame loops in the benchmark skip exactly the code I want to time. I'll call e.Slicer.NextGains(l, kChunk) and e.Delay.ProcessChunk(silence, silence, l, r, kChunk), reusing the silence buffer the reverb case already feeds.

The idle input is still silence. The delay's rest handling in ProcessChunk probably takes effect once echoes die out, which is the idle case this benchmark is after. Correctness is already pinned by DelayChunkMoves, which checks the chunk form against the reference bit for bit. The benchmark only has to build and run against the chunk signatures.